The comments on the move-result line are vague. The header says only that each side's move sits "beside the board on that side's half", and nothing explains why the column is written as 10 - to_x. Readers should be able to tell where each side's text goes and how the grid maps to the notation without working it out from the layout tables.

draw_move_result chooses COM_RESULT or MAN_RESULT depending on whether the side is flow.com_side or flow.man_side, and returns early if it is neither. It then erases the old text and builds three strings with notation_text: the column as 10 - to_x, the row as 1000 + to_y, and the placed piece. These are drawn at the offsets 0, 0.4 and 1.0. The header only says the text goes beside the board on that side's half. That does not say which side of the board it is on or how it relates to the piece stands. The bare 10 - to_x also looks like a mistake unless you know that shogi numbers columns from the right.

This is a comments-only change. I will expand the header to explain what ３六飛 means (column 3, row 6, rook). I will also state that the top side's text sits left of the board below its stand, and the bottom side's text sits right of the board above its stand. That placement comes from the layout, and I need to check it against the coordinates in COM_RESULT and MAN_RESULT before writing it down. I will add a short note at the texts line about the right-to-left column count. No behaviour changes, so no new test is needed.